Several declarations in the Session header run past the project's line-length limit. QuickStart has its first two parameters on one line, and PaintPolyGroups has its whole signature on one line. The same problem appears in nearby headers, sources and CLI code. These lines should be wrapped so the code follows the formatting rule. Behaviour must not change.

The header declares Session::QuickStart with `type` and `prepare = {}` on the first line. It declares PaintPolyGroups with all four parameters on a single line. Both run past the column limit the rest of the code base keeps to, most likely the formatter's. The mismatch shows up in the QuickStart definition, in VectorizeMemoryQuestion, in RunVectorize, and in the CLI call to QuickStart. I will rewrap each one, putting one parameter per continuation line or breaking at a natural point. I keep the parameter order, the default arguments and the comments exactly as they are, so that no signature changes.

I could reformat the file by hand, but it is better to follow what the formatter produces, so that the next run of the formatter does not churn these lines again. The other files need the same treatment. There is nothing new for a test to pin down. Probably the only real check is that everything still builds and the existing tests still pass unchanged.